Kind 8 modules in the system attributes store signed-channel masks in the high byte of each first-word field. The module table treats those fields as 16-bit word numbers. A kind 8 module with any mask bit set therefore gets the wrong input and output index, or none at all. The low bytes are the real word numbers and should be used.

BuildModuleTable reads each record's first input word as GetBe16(rec, 5) and its first output word as GetBe16(rec, 7). For most kinds, bytes 5 and 7 are the high halves of word numbers. For kind 8, which maps to IR/OR, those high bytes hold signed-channel masks. A mask of 0x05 in byte 5 turns input word 2 into 0x0502, which then fails the bounds check that leaves the pointer empty. I plan to name the kind as a constant and branch on row.kind. For kind 8, the pointers come only from rec[6] and rec[8]; other kinds keep the 16-bit read. The masks themselves are not used here, so I only need to skip them. Whether anything else should consume them probably needs a separate look.

The existing test row for kind 8 has zero high bytes, so it passes either way. I'll set nonzero masks (0x05 and 0x01) there and assert that inputIndex is 2 and outputIndex is 3. The bounds check still applies to the narrowed values.